The password-prompt fuzz harness for the WPD converter only ever answers the prompt directly on the converter's own thread. In the app, though, the password window supplies answers from the main queue, and that path is never exercised, so deadlocks or lost answers there would go unnoticed. I want the fuzzer input to be able to choose, through another bit of the first flag byte, that answers arrive via the main queue. The harness should then keep the main queue running while it waits for the conversion to end, and keep all existing checks on ends, codes and export objects.

Today the `Answers` delegate hands back `given[turn]` straight from the password callback on whatever thread the converter calls it on. The test thread then blocks on a condition variable, `cv.wait_for` with a 60-second limit, until `ends > 0`. That covers the prompt logic: wrong answers first, giving up, and cancelling on the last turn. It never covers the route the real password window takes, where the answer is produced on the main queue and passed back to the waiting converter. The first byte already uses bits 0–3, so I can take bit 4 for this without disturbing existing corpus meanings.

The converter offers `passwordFromMainQueue`, which takes a callable and returns its result after running it on the main queue. I'll wrap the answer lookup in a lambda capturing `this` and `turn`. That one lambda is either called directly or handed to `passwordFromMainQueue`, depending on `onMainQueue`, so both routes produce the same value. The `asked++` counter and the cancel-on-last-turn logic stay outside the lambda. They still run on the converter's thread under the existing lock, so turn counting is identical in both modes.

The catch is that if the test thread sits in `cv.wait_for`, nothing drains the main queue. With bit 4 set, every main-queue answer would then hang until the 60-second abort. So the wait has to pump the main queue. Rather than keep the condition variable and add a second mechanism, I'll make the test thread the main queue's thread and use `foundation::Dispatcher::runMainUntil` with a predicate. The predicate reads `ends` under the mutex, with the same 60-second limit. The condition variable and its `notify_all` then become unnecessary, so I'll drop them and the `<condition_variable>` include, and add the dispatcher header.

Whether the predicate is re-checked promptly after `converterEnd` depends on how `runMainUntil` wakes. It probably polls or wakes on posted work, and that still needs a look. I also need to confirm that this thread really counts as the main queue for the dispatcher under `QGuiApplication`. Otherwise `passwordFromMainQueue` might run inline or deadlock. The predicate takes the same mutex the password callback holds while calling `passwordFromMainQueue`. That callback blocks waiting on the main thread while holding the lock, so the predicate could block on the mutex while the main queue is needed: a deadlock. I need to check whether `QFWpdConverterDelegate_password` holds `mutex` across the answer, and if so release it before waiting.

After the wait, the unique lock is still taken for the final checks: exactly one end, and success if and only if there is an export object. Those checks stay unchanged. The fuzz target itself pins the behaviour. With bit 4 set, every combination of wrong answers, giving up and cancelling must still end exactly once within 60 seconds, with the same protected/unprotected outcome as the direct path.